The start-up password check reads the stored password straight from the registry on its own, apart from the settings load that runs just before it. So the program reads the product key twice, and the check ignores whatever the settings store loaded. The check should instead use the start-up password that the ordinary settings load provides. The user-visible behaviour must stay the same: an empty value asks nothing, a wrong answer or Cancel shuts the program down with the settings saved, and a damaged value reports "Invalid file format" and keeps the program shut.

Today InstallStartupPasswordCheck sets the main form's CheckStartupPassword hook to StartupPasswordAccepted. That function calls ReadStoredPassword(kStartupPasswordValue). ReadStoredPassword opens "Software\Galdermoor\Thistlebrook" under the current user and queries "FMDLL". It returns an empty string when the key or the value is missing and throws EInOutError on any other registry error. StartupPasswordAccepted catches that error, shows it through ShowErrorReport and refuses. Otherwise it hands the bytes to PasswordGate. The hook runs after the settings store has loaded, yet it reads nothing from that load. The password lives in the same product key the store already reads, so it is read twice, and the two reads can disagree.

The simpler shape is for the hook to read form.Settings.StoredStartupPassword and pass it to PasswordGate. The lambda captures the form by reference, which is fine because the hook belongs to that form. ReadStoredPassword, StartupPasswordAccepted and the value-name constants then have no users in this unit, so I drop them, along with the Registry.h and InOutError.h includes. I keep PasswordGate as it is: it owns the prompt and the "Invalid file format" report for a value that cannot be unscrambled. Keeping the separate read and only sharing its key name would leave the double read in place, so I don't go that way.

Other code still needs a look. The settings store has to fill Settings.StoredStartupPassword from "FMDLL" during its load. The old function's registry-error behaviour (report and refuse) has to be carried over or settled in that loading path. kSetupPasswordValue also goes from the header, so any setup-password code that used it or ReadStoredPassword must be checked and moved onto the settings too. The header comment now points the reader to Settings.StoredStartupPassword and still says a refusal closes through the ordinary close, which saves.

Edge cases to keep: an empty stored value, and one whose first byte is a NUL followed by more bytes, must both ask nothing. That depends on the store passing the full string through unchanged and on PasswordGate treating the result as empty. A value too short to be a block, such as "1234", must still report "Invalid file format" and end in the shutdown alert. Passwords kept in the escaped form, like PW12, must still be accepted when typed in lower case.

The tests can no longer use the recording store. A fake store never fills Settings, so the check would always see an empty password. I switch the fixture to RegistrySettingsStore(). Building the form moves into a Start() helper that runs after Store(), so the load sees the value the test wrote. Construction, store, hook and show() all happen in that one order for every test.

Without the load/save log, I detect "saved" through the registry: the main window's bounds go to "FMWindow" at every close. A small Product() helper opens the key for Store() and SettingsSaved(). Accepted starts must leave FMWindow absent, while refusals must write it. The damaged-value case joins the refusal loop with its own stored value. Each round deletes FMWindow first and asserts it is gone, so a save from the previous round cannot mask a missing one.